Editing a record in a filtered table misbehaves. If I post values the filter rejects, the row stays current, which is fine. But after I move off it, scrolling back brings it up again, and it keeps being treated as part of the filtered view. On SQLite, changing an INTEGER PRIMARY KEY moves the row to a new key. A forward scan can then meet the same row a second time. Once the user moves away, a posted row that fails the filter should be gone. No row should appear twice within one scan.

Right now Post in edit mode writes the changed fields, re-reads the row by key and puts it back into FRows at FCur. Nothing checks it against FFilter. Next and Prior only step FCur through the batch, so a row the filter now rejects stays in the batch for as long as that batch lives. On the insert path, Post replaces the batch with the one fetched row and makes it current, again without checking the filter. I want the posted row to stay current even if it fails the filter, because the user just edited it and jumping away would be confusing. It should only disappear once the user moves off it.

So I'll keep a flag, FCurStray, set after each Post that writes the row, from whether FFilter matches the row's values. Next and Prior test it first and hand off to a new helper, LeaveStray. The helper erases the row from FRows. After the erase, FCur already points at the following row, so going forward only has to check FCur against the new count. If the batch is used up and FAtEnd is false, it fetches forward from a saved copy of FScanEnd. I copy it because the fetch overwrites FScanEnd. Going backward steps FCur down, or fetches backward from the batch's front key. If the batch is now empty, it fetches from the stray key itself. When the wanted direction has nothing, I fall back to the other side and raise FEof or FBof, so the cursor lands on a real row at the edge. If neither side has anything, SetEmpty. The flag has to be cleared wherever a new batch comes in: SetEmpty and both fetch routines.

The second problem comes from the key. SQLite's InternalUpdate will return the rowid through RETURNING, since an INTEGER PRIMARY KEY column is the rowid, and Post then re-reads the row under that returned key. A row moved to a key beyond FScanEnd would come back in a later forward fetch. I'll record such keys in FMoved whenever the returned key differs from cur.Key, and make FetchForward and FetchBackward drop any fetched row whose key is in it. The set must only live for one scan, so First and Last clear it. Locate starts a new scan only when it finds something. It should swap the set out and restore it on failure, so that a failed search leaves the scan as it was.

I considered simply refetching the batch after every Post. That loses the position. It also doesn't stop a forward scan from reaching the moved row later. Dropping the row inside Post would break the "stays current" rule. Tracking moved keys is cheap, and the set stays small because it only grows with edits that change a key.

Edge cases worth a closer look: the stray row being the only row in the batch, with and without more rows on the back end. The stray at the last position when FAtEnd is true, so Next should fall back to the previous row and set FEof. An inserted stray row, whose batch holds just that row, so leaving it always goes through a fetch.

Tests should cover these cases:
- Edit the current row out of the filter; the row stays current.
- Next lands on the following row, and Prior from there skips the edited row.
- The edited row is last and Next falls back with Eof true.
- The edited row is the only match and the dataset becomes empty.
- On SQLite, raising an INTEGER PRIMARY KEY and scanning forward meets the row only once.
- First clears the moved keys, and a failed Locate keeps them.